The whole-frame sweep and the harder read analyse a laser line's samples more than once: for a reversed reading, for a mean pass, and for an edge pass. Each analysis re-samples the frame. One sampling of a line should feed every analysis of it, cutting repeated frame reads.

Today AnalyzeSensor declares the samples buffer, calls SampleLaser itself, and only then builds the run table from prefix/suffix min and max over kWindow blocks. Sampling and analysis are welded together, so any caller that wants a second analysis of the same line has to sample the frame again. The mean and edge sensors have the same shape. I'm splitting AnalyzeSensor into a thin wrapper that samples and a new AnalyzeSamples that takes the laser, the samples and n. AnalyzeSensor then behaves exactly as before. The edge sensor gets the same split. ReadLaserHarder can then sample once and hand one buffer to both the mean and the edge pass. It should probably also include sensor.h for SampleLaser.

AnalyzeSamples must still clear laser->elementCount before the n <= 0 early return. That way an empty sample leaves an empty table, as it does now. The header gets a declaration, with a note that the samples must come from SampleLaser for that laser. A test should pin down that AnalyzeSensor and SampleLaser plus AnalyzeSamples give identical run tables, including when n is zero.